Two parts of the main form's layout are off. The credits line on the menu panel, Label21, is centred, but it should sit left-aligned while staying italic. The banner, Label8, is two lines high so that longer messages wrap. It should be one line high, with its green text and its dark shadow the same size.

In StyleMenuPanels, one chained assignment sets both Label12 and Label21 to Align::Centre. I split it so only Label12, the heading, is centred. Label21 keeps its italic font and falls back to the default alignment, which I expect is left. I'll confirm that default in the Label code rather than assume it. In AddControlArrays, both banner labels, index 1 in green and index 0 as the shadow, are created 801 wide and 114 high. The comment there says the height lets "Waiting for the other player..." wrap onto a second line. I change both to 57, which is half of 114, so they stay a matching pair. The wrapping comment goes, since it would no longer be true.

The risk is the longest banner messages. At size 36 they may not fit in one 801-wide line. I need to look at how a label handles text that is too long, whether it clips or overflows, and check those messages on screen. The stacking against wind and hmm stays as it is. A layout test should pin down Label21's alignment and the height of both Label8 entries. The drill-boring work in the other files goes in alongside this but is separate from the layout.